The kill-at-any-call test of the safe writer only runs against /tmp (ext4 here) and /dev/shm (tmpfs). Crash-safety can differ on other file systems such as xfs or btrfs. I want a way to also run it on extra folders I choose at test time, without editing the test.

Today the test loops over a fixed pair of roots, "/tmp" and "/dev/shm". For each it makes a mkdtemp folder named collect_file_kill.XXXXXX and skips the root if mkdtemp fails. Any other file system, such as an xfs or btrfs mount, never gets exercised. Hard-coding more mount points isn't workable, because those paths differ per machine. So I'll read an environment variable, COLLECT_FILE_TEST_FOLDERS, holding a ':'-separated list, and append each entry to a vector that starts with the two defaults. The loop variable becomes a std::string, and the folder is built as root plus the suffix.

Splitting needs care. I take std::min of find(':') and the size, so the last entry without a trailing colon is handled. Erasing colon + 1 past the end of the string is fine for erase, because it clamps the count. An empty entry, such as from "a::b", becomes an empty root, giving a folder path "/collect_file_kill.XXXXXX". That's probably acceptable, or mkdtemp fails and the root is skipped. An unset variable leaves the old behaviour intact. I should check that <vector>, <algorithm> and <cstdlib> are included.